The test-list panel's tests, and the test window code they drive, still use an inconsistent naming style. The window class is called MainForm, methods mix PascalCase with camelCase, a click handler is named after a button, and helpers sit under module- and class-style prefixes. This makes the code hard to read and search next to the rest of the Qt/C++ code. The window, its fixture, the step type and the list helpers should follow one lower-camel naming convention, with no change in behaviour, messages or what the tests check.

Today these tests derive from MainFormFixture and call into a MainForm through a mix of styles. Most commands are PascalCase (UpdateTestSequenceList, ClearTestList, LoadTestSequence, SaveTestSequence, StopTests, RunNoiseTest, RunACZ30Zero, RunBiasTest, State, OtherWindows), but loadConsecutiveList, testListPanel, electrodePanel and runController are already camelCase. The fixture helpers are split the same way (AddStep, RunToEnd, Tick, FinishIteration next to the tests' own Row and WriteTsq), the fake unit has Plug and Sent, and the free helpers sit under modMain and modFileFormats. A step is a clsTestSequence with InitByString and TestType, and the editor is opened by cmdEditTestList_Click.

The reason is not a bug. The naming carries older conventions that the newer panel and controller classes have already dropped. So I want one convention: the window becomes TestWindow, its fixture TestWindowFixture, a step becomes TestStep, and the list helpers (applyElectrodeString, buildElectrodeString, readSequenceFile, standardSequenceSteps) live in a testlists namespace. The includes already point at testlists/SequenceFile.h and testlists/StandardSequences.h, so the namespace name fits. Handlers named after controls, such as cmdEditTestList_Click, get names that say what they do, here openSequenceEditor.

I am doing a plain rename in one pass instead of leaving forwarding aliases under the old names. Aliases would keep two spellings of every command alive, and the tests would keep using the old ones. Behaviour stays identical. Each method body only gets new names for what it forwards to, for example the sequencer's startFirstTestSequence and stopTests, and m_windows.biasTestParameters and testSequenceEditor. The parameter vShowTestDetailsForm loses its prefix. The file-local Tell and StationText::AppTitle follow the same rule.

Some names stay as they are and need care. Globals::ActiveTestList and Globals::StandardTestList are not renamed here, and neither are the fields of state().lists. The running flag is an odd case. pTestRunning becomes m_testRunning(), which is still called like a method despite a member-style prefix. I keep it as the tests expect, although that name is unclear and probably deserves another look. TestList, the panel accessors and the message strings do not change. Assertions such as "Error loading TSQ file!", "No data to save!" and "Tests already active! You must stop the active tests first." must stay exactly the same.

The rename reaches well beyond this test file. The fixture header and its helpers change, as do the fake unit's plug and sent, the run-start and run-end test files, the window's source and header, the sequencer, the other-windows struct, the step class and the testlists free functions, plus any other callers. In this file the protected helper becomes writeTsq to match. Row keeps its capital, since nothing here forces it to change. I still need to check the rest of the project for any leftover uses of the old names, such as State().ConsecutiveListsMode, and for other form members that keep the old style.

No new test is needed, because nothing should behave differently. The existing tests, with their expectations untouched, pin down the result. The grid shows one row per step, with the truncated electrode column and the header "Electrodes or (TT/SI)". Consecutive lists load, and a file for the wrong unit model is rejected. Saving reports "No data to save!" and the path and error text for an unwritable folder. Check-all in ZAMO80 mode leaves unit 2 alone and saves "A1-P1". The standard sequence sends "ALL DCO 1100000000000000". The one-step noise, ACZ30 zero and bias runs behave as before. If these compile and pass under the new names, the rename is complete.